When a report file cannot be created, the debug log should carry one line naming the path. A very long path should not produce an overlong line. The line should be cut to a fixed longest length, and the end of the path should stay readable, because that is the part that tells which file failed.

Report file writing, including the single-page report's whole-or-nothing replacement, is probably moving behind the shared file replacement. Each report writer then stops forming its own failure message for the debug log. So I want one shared helper, CannotCreateLine in base/DebugLog.h, that builds the line "error : cannot create " followed by the path and "\r\n". A path that is too long should keep its tail, not its head. The directory prefix is usually the least telling part; the folder and file name at the end identify the failure. When the path is cut, "..." goes right after the fixed prefix, so the reader can see that something is missing. Cutting at the end would hide exactly the file name.

The tests belong next to the file replacement tests. A short path like "/a/page.htm" must come through whole, with the CRLF ending. A path with a 400-character directory must give a line of exactly 259 bytes. That line must start with the prefix plus "..." and end with "nnn/page.htm\r\n", which pins both the cut point and the kept tail. The old file tests in the single and framed report suites that used TempDir and RecordingDebugLog go away, so those suites no longer need those includes.